In the QSO entry window, edit mode and insert mode can both be on at once. Pressing "Ajout" during an edit can insert a copy of the edited QSO. Pressing "Edite" in insert mode keeps insert mode, so "Validez" does not put the corrected QSO in place of the old one. Each action should end the other mode so the log stays correct.

Right now Edite_QSO_Click checks that a line is chosen, then sets m_modeEdition and copies m_qsoSelectionne into m_qsoEdite. It never looks at m_modeInsertion. Ajout_QSO_Click sets m_modeInsertion, shows the date and time fields and writes "Mode Ajout d'un QSO" in Status. It never looks at m_modeEdition. So both flags can be true together. An insertion started during an edit then probably carries the edited QSO's fields and gets inserted as a duplicate. An edit started in insert mode still behaves as an insertion when validated, instead of replacing the line.

For Ajout I call Annule_Saisie when m_modeEdition is set, the same path as "Annuler une saisie". That clears the fields, restores the numbering and ends the edit more fully than resetting the flag would. For Edite I only clear m_modeInsertion and Status, because the edit that follows reloads the fields anyway. Tests should check both orders. After an edit, Ajout should give empty fields, number 13, and an insertion that leaves line 7 unchanged. After Ajout, Edite should clear Status and replace line 7 in place when validated.